The SSE2 path of the line transform is slower than it should be when frames are resampled, for example 720 pixels to 512. On the forward pass the luma bytes are still copied into the sample line one pixel at a time. On the backward pass the resampled results are written four pixels at a time. Each table row re-reads the tap count and row size, and the float-to-byte rounding takes more steps than it needs. Both passes should get faster, and the results must still match the scalar kernels bit for bit.

Right now `RowProducts` loops over a runtime `taps` in steps of eight plus a final step of four. `FourRows` gets the whole table and calls `table.Row(i)` and `RowBytes()` each time. `ResampleToLumaSse2` makes four results per iteration, packs them, and does an 8-byte load and store. `LineTransform::Forward` fills `forwardLine_` with a plain scalar loop over `source[2 * x]` before it calls `resampleToFloats`. None of that is wrong, but in the resampling benchmark it is all per-row and per-pixel overhead.

My plan is to template the row walk on a compile-time tap count. `ResampleToFloatsSse2` and `ResampleToLumaSse2` become small switches: taps of 8, 12, 16 and 20 get a fixed loop the compiler can unroll, and anything else falls back to `kTaps == 0`, which reads `table.taps`. I could keep one runtime loop and hope it unrolls, but the counts are small and known, so explicit cases are clearer. `FourRows` will take a row pointer and a row stride, and the caller advances the pointer by four or eight rows per step instead of recomputing `Row(i)`. For fixed taps the stride is 4 + 2·kTaps. That has to equal `RowBytes()`, and I still need to check that against the table layout. The line becomes a byte pointer indexed by `start` directly. The old `start / 2` on a `uint16_t` pointer gives the same address as long as `start` is an even byte offset.

For the luma store I will make eight results per iteration with two `FourRows` calls. A single `_mm_packs_epi32(lo, hi)` fills all eight sixteen-bit lanes, and then one 16-byte load, mask and store covers exactly eight pixels. Because the loop needs `x + 8 <= d`, it never touches bytes past pixel d. A remaining block of four still uses the old 8-byte path, and anything left after that goes through `ApplyRow` and `SaturateByte` as before.

`RoundLanes` can drop the float compares. After clamping, `f = v - i` is exact and lies in [0, 1), or is -0. Non-negative floats order the same way as their bit patterns read as signed integers. So I add `i & 1` to the bits of `f` and do one signed compare against 0x3F000000, the bits of 0.5f. An exact half on an odd `i` becomes 0x3F000001 and rounds up, while on an even `i` it stays equal and does not. Any value above a half was already above the threshold. -0 has the sign bit set, so even with one added it stays negative and never rounds up. Nothing gets near overflow, since f's bits stay below those of 1.0f.

The forward copy gets its own kernel entry in `Kernels`, with its meaning noted there: zero-extended luma, x < n. The scalar version is the existing loop. The SSE2 version masks 16 and then 8 pixels per step with 0x00FF and finishes with a scalar tail, so it reads at most 2n bytes and writes nothing at or past n. `Forward` then calls it, and both kernel tables need the new pointer appended in order.

The tests should compare the SSE2 sample rounding with the scalar version, and with `FloatToLuma`, over every half and whole number from -3 to 258 and a few ulps on either side. They should use an inverse of 1.0 so the products stay exact, and also check 2.5 rounds to 2 and the next float above rounds to 3. The luma copy should be checked for every n from 1 to 70 against the scalar version, with a sentinel after n. I will also add separate forward and backward 720→512 benchmarks so each pass can be timed on its own.